The add-in site can only host native components. For any other component type, initialize throws invalid_args. This blocks hosting other kinds of add-ins through the same site. Separately, the site works out the locale with its own LANG/setlocale logic, while another site implementation needs the same answer. Both sites should report the locale the same way, and the site should accept any component type that has an adapter.

Right now AddInSite::initialize rejects any type other than eAddInNative by throwing invalid_args, then constructs an AdapterNative directly. The site is therefore tied to one adapter class and includes adapter_native.h only for that purpose. I'll move the choice of adapter behind a factory keyed on AddInComponentType. The site then stops knowing about concrete adapters, and adding a new kind means changing only the factory. Whether the factory rejects an unknown type, and how it does so, still needs checking. Tests should confirm that native components still load and that an unsupported type fails cleanly rather than leaving m_context null and crashing on the next call.

getLocaleISO reads LANG and falls back to setlocale(LC_ALL, nullptr). The new site implementation needs the same value. Instead of copying that logic, I'll move it into a shared environment_locale helper that both sites call, and drop the now-unused clocale/cstdlib includes here. The old code left the locale empty when neither source gave a value. The helper's behaviour in that case is worth pinning down in a test, because UTF8ToWide will now always get whatever it returns.